isbnconv writes a converted ISBN only with the hyphens the user typed, so output from plain digits has none and misplaced ones stay wrong. Users want `--hyphens agency` (the ISBN agency's placement) or `--hyphens none` (digits alone), and `--version` should state the ranges' date.

In this file, FindGroup builds a tuple of prefix, length and group and runs std::lower_bound over kRegistrationGroups, comparing each row's tuple with it. It returns nullptr when the search runs off the end or lands on a row whose tuple differs from the key. The behaviour is right and stays as it is: the new agency mode only needs the lookup to keep answering, and when a group such as 611 has no registrant row the caller falls back to digits alone. My only change here is to rewrap the lower_bound call so it fits the wider line limit the rest of the work uses. Reformatting now keeps it from showing up later as noise mixed in with a real change.

The real work is elsewhere. BatchConverter takes a hyphen mode and, for converted inputs, writes the ISBN through the agency's tables or as bare digits. main parses `--hyphens as-typed|agency|none` and sends a usage error when the value is missing or bad. `--version` also gets the ranges date. Tests should pin down that misplaced hyphens are corrected, and that an input whose group has no registrant, such as 611, comes back as digits alone.